The denoiser learns its starting noise from only one quiet stretch of the file. When settings.learnedIsNoise is set, it keeps the noise estimate from sinking much below that stretch's mean spectrum. With noise that is not steady, such as a music bed or a babble of voices, this does not hold. The mean over a changing noise lies well below what each moment of it holds. The tracker takes such noise for speech and lets the estimate sink, so the bed leaks through.

I want the noise to be learnable from several stretches of a file. I also want a floor that keeps the estimate up to the level such changing noise actually reaches, so it is removed as steady noise is.

Today noisePowerOf() takes a single span of samples. It averages the power per bin over frames stepped by hopLength, or uses one zero-padded frame when the span is shorter than a frame. SpectralDenoiser receives that vector as its starting estimate and keeps a copy as `learned`. Where learnedIsNoise is set, the estimate does not fall far below it; the old comment puts the limit at kLearnedFloor, half the power, -3 dB. That limit is a mean, and a bed that moves chord by chord or voice by voice averages far below its own peaks. The tracker takes those peaks for speech and lets the estimate sink toward the mean, where the noise no longer comes out.

I'll replace noisePowerOf() with a LearnedNoise class per channel. It accumulates pieces through add(), keeping a running sum of frame powers for mean(). It also keeps power per quarter-second chunk, kChunkSeconds, which is chunkFrames frames at the hop, and remembers the loudest chunk. floor() gives, per bin, the larger of half the mean and a quarter of the loudest chunk, which is kLoudestChunkFloor, -6 dB. Why a class instead of a second free function over one span: the stretches come from separate pieces of the file, probably several quiet stretches judged noise, and the caller should be able to feed them one by one without gathering them into one buffer. It owns an FFT plan and buffers through opaque pointers, so it is non-copyable and needs a destructor.

The constructor gains a `noiseFloor` argument that defaults to empty. When it is empty, the floor is the noise power times kLearnedFloor, which is the old half-power behaviour. It is then resized to the bin count, so short input pads with zeros. State's `learned` becomes `noiseFloor`, and the clamp in processFrame has to use it directly instead of scaling `learned`. Edge cases: a piece shorter than a frame must still count as one padded frame, both in the mean and in the chunk logic. A partial chunk at a piece's end should probably count toward the loudest chunk, or short pieces would never set one. No pieces at all should give zeros, not a division by zero. Chunks must not run across pieces.

Callers of noisePowerOf() need updating to build a LearnedNoise per channel and pass both mean() and floor(). Tests should check several things. For steady noise, mean() should match the old single-span result. floor() should equal half the mean for steady noise. For noise that alternates loudness every quarter second, floor() should still follow half the mean, since a quarter of the loud chunk's power never exceeds it. And the estimate should never drop below the supplied floor when learnedIsNoise is set.